The dialog that asks how to post an appointment to a treatment gets its patient, chart, appointment and time values by parsing a comma-separated global string. It reports whether anything was posted by clearing and setting the shared global ok flag. That coupling is fragile: a stale string or flag left by another form can give a wrong result. The caller should hand the values straight to the dialog and get back a definite yes or no on whether posting happened.

Right now the TYoyakutenkibtnF constructor clears kihon.okFlag and reads parameterText(). It splits that text with GetCommaItem and StrToIntSafe to fill m_kkid, m_karteid, m_yoteiid and m_times. TYoteiF::postToTreatment builds the text with appointmentbook::postingChoiceText, puts it in ExchangeString, shows the dialog modally and then reads kihon.okFlag. There is a further problem: btn2Click throws away the bool results of appointmentposting::addTreatment and addChiefComplaintThenTreatment. So whatever ends up in okFlag does not come from this dialog's own outcome. The times string also passes through StripLineBreaks and then comma splitting, which is lossy. I give the constructor the four values as typed parameters and drop postingChoiceText and its declaration, because nothing else should need it. The caller builds the dialog inside a FormCallScope around a FormCall and reads call.answer<bool>().value_or(false) after the modal wait. That follows the per-call answer channel the project already has, and the caller no longer leans on a global flag.

In btn2Click I capture the posting result and call answerCaller(true) only when something was posted. On a cancel the dialog gives no answer at all, and value_or(false) turns that into "not posted". The dialog is still closed on every path. The existing postingChoiceAndTwice test needs reworking. It should construct the dialog with explicit arguments inside a scope and press the second button with the chief complaint cancelled. Then it should check that exactly one record-form text was produced and that call.answered() is false. It should also confirm that kihon.okFlag being set beforehand has no effect on the outcome.